The sources are not formatted consistently. Some files wrap at a narrower width than others. The demo's transcript calls have continuation lines that were wrapped by hand and do not line up with their opening parenthesis. The nlohmann/json include sits in its own block, apart from the other angle-bracket headers. This makes reviews noisy, because every edit invites reflowing.

I want every file to follow one formatting style, with the wider line width the project has settled on and a single sorted block of angle-bracket includes. Nothing may change in behaviour or output.

The demo file shows the problem most clearly. `RunStory` calls `transcript.Step(...)` many times. In many of those calls the second and third arguments are indented by a fixed nine columns. That matches neither the opening parenthesis of the call nor any continuation indent. Other statements in the same file break at a narrower width than the rest of the project now uses, such as the `ScratchDirectory` pattern string and the `setting` JSON initialiser, while others, such as the `config` cast and the `listOk` expression, run past it. The includes also split `<nlohmann/json.hpp>` into its own group after the standard headers. The neighbouring files have the mirror problem. Code there, such as `FormatServerEntry`, `ParseServerEntry`, `OnlineRatioPercent`, the one-line `ServerInfo` constructor and several test helpers, is wrapped for a narrower limit than the agreed one.

The cause is simple. The code was formatted by hand, or with older settings, before the project settled on one style. So the fix is to run the formatter over the whole tree with the current settings and keep whatever it produces. I don't want to fix only the misaligned `Step` calls by hand. That would leave the other files on the old width, and the next person to run the formatter would get a large unrelated reflow in the middle of a real change. Doing it all at once keeps that churn in one place, with no behaviour mixed in.

The include change needs one deliberate check. The formatter will merge `<nlohmann/json.hpp>` into the sorted angle-bracket block between `<mutex>` and `<sstream>`. Reordering includes is only neutral if no header relies on being included before another. Standard headers and nlohmann/json are self-contained, so I expect no difference. I will still build every target to confirm it, including the Windows file-helper code with `CreateFileA` and `GetTickCount64`, which may only compile on that platform. The quoted project headers stay in their own block after it.

There are a few places where the formatter cannot do much. The long literal in the `transcript.Say` call in `RunDemo` cannot be split, so it will still run close to the limit, and that is acceptable. The benchmark's `RunInterleaved` initialiser list of lambdas reflows badly, with the lambdas pushed far to the right. That is ugly but correct. I would rather accept it than fight the tool with per-site suppressions that drift over time. Nested ternaries inside `Step` arguments, such as the "account state" and "lease" messages, must keep their grouping. The formatter only moves whitespace, but I will read those spots to be sure the meaning is unchanged.

Nothing else has to change alongside this. No identifiers, signatures or strings differ, and the table-driven test cases in the `GlobalCache` test keep the same pairs and are only re-aligned. If the project has a format check in its build or CI, this is probably the point to switch it on, so the style does not drift again. I will look at what exists before adding anything.

For verification, a formatting-only change should leave the compiled objects unchanged apart from line-number debug info. The existing unit tests, benchmarks and the demo transcript should behave exactly as before. The test that matters is that the full suite still passes and the demo still prints the same steps and messages. Running the formatter a second time must also produce no changes, which shows the tree is stable under the chosen style.